A JPEG with more scans than we allow is meant to be refused with "too many scans" before decoding. A crafted file can apparently get past that count: put a segment whose length field is 0 or 1 in front of the scans. libjpeg treats such a segment as empty, but our pre-decode count may read it differently and miss the scans behind it. The file then gets decoded in full, which is slow. Such files should be refused for the same reason as any other. Decoding row by row should also stop as soon as it passes the scan bound, whatever the earlier count said.

Today a JPEG's scans are counted by their markers before decoding, and `TooManyScans` refuses the file when the count exceeds `kMostJpegScans`. The test for this covers a plain progressive JPEG and a "disguised" one whose segments contain bytes that look like markers. It does not cover a segment whose length field is below 2. libjpeg reads such a segment as holding nothing and carries on at the next marker. I suspect the counter instead takes the length at face value, subtracts two or skips oddly, and loses track of the markers behind it. The counting code in the scans header still needs a look so that it does what libjpeg does here. That way a length of 0 or 1 behaves like a length of 2.

A fix to the counter alone still leaves the two readers able to disagree on some other oddity. So I also want a check inside the decode. In `StreamJpeg` the progress monitor is installed only when a `stopped` callback is given. I will install it always. It will end the reading once `input_scan_number` passes `kMostJpegScans`, and call `stopped` only when it is set. A separate flag, `tooManyScans`, will be reported as `TooManyScans` with the picture's size, so the caller can tell it apart from `Stopped`. I prefer the decoder's own scan number over any count taken before decoding, because that number is exactly what libjpeg is doing. A file read whole by Qt gets no such check. That is probably why the reader also needs a way to force row-by-row decoding for smaller pictures.

Edge cases need care. Exactly 500 scans must still decode and 501 must not, so the comparison is strictly greater than the bound. A user's stop and the scan bound could both apply. The monitor checks the bound first and exits on the first condition that holds, so only one of the two flags is set per call. When `stopped` is empty, the monitor must not call it.

In this test file, the scans test becomes a table of forms. Each row has a name, a base JPEG and bytes to insert before the scans. The rows are the plain and disguised cases, plus a segment of length 0, 1 and 2 placed in front. That needs `WithEmptyScans` to take a third argument for what stands before the scans. Every existing case, from one scan to ten thousand, runs for each form through every reading path.

I will add a second test that calls `StreamJpeg` directly with no stop callback, on files of 500 and 501 scans. This skips any earlier count. It should show 500 decoding to a picture, and 501 giving a null picture refused as `TooManyScans` with size 16 by 16. That pins down the decode-time bound on its own.